The ModelWorker test for a text asked for again while its answer is on its way waits for the keyword-answer counts by polling stats with a sleep loop and a two-minute guard. That makes it slow and timing-dependent. It should read final figures deterministically.

Right now the test ends by polling worker.stats() every millisecond. It stops once keyword_answers.lookups reaches 4 and computed reaches 3, or once two minutes have passed. The dropped request is still served, but nothing waits for it, so its lookup and the count of its computation can land after the other answers. A wait is needed. Polling is a poor way to do it: it ties the test to timing, and if the counts never arrive it spins until the deadline and only then fails on the equality checks.

What I want is a point where the figures are final. The worker handles a Shutdown only after every request queued before it, and it ends once its threads have finished them. So I send Shutdown{} through worker.sender(), assert that the send succeeded, call worker.join(), and then read stats() once. I should confirm that stats() still returns a value after join, since the test still asserts has_value(). The exact checks stay the same: 4 lookups (first, other, dropped, after_drop) and 3 computed.